When someone picks a different parallel port in the parallel-port dialog while the program runs, the real port does not follow that choice. The port should be opened at the chosen base address, and opened again whenever the choice changes. If a port cannot be opened, the user should learn why once per address, not at every access. The simulated observatory used by tests has the same gap: its control unit should take the unit model from the settings when commands are sent. Both matter because camera traffic has to go to the device the user actually selected.

The program keeps its port addresses in `PortAddresses`, and `apply_parallel_port` rewrites them when the dialog picks a port (for example, 2 selects 0x378 and 1 selects 0x278). The real `LinuxParallelPort` has to be opened at one base address, and today nothing ties that open to later changes of the choice. On the simulated side, the benchmark and test worlds build a `sim::ControlUnit` directly and set its options by hand. `unit().options().unit_model` never tracks `settings.unit_model`.

I plan to wrap the real port in a `PortIo` that is told which `PortAddresses` to follow. It opens when a port is chosen and reopens on the first access after the base changes. I am not opening it from the dialog handler, because that handler would then need to know about the device. If the open fails, reads return 0xFF, so the camera link gives up with its own message. The reason goes to a report callback once per address, and the window can show it after the running exchange rather than inside it. Edge cases: with nothing chosen, following must open nothing and report nothing. A write or read on a register of a port that is not the chosen one, such as 0x279 while 0x378 is chosen, must not trigger an open either.

For the simulation I want a port in front of the unit that copies the settings' unit model into the unit on every write to the data register, where commands pass, and only after it has been told to follow. Writes to the control register leave the model alone. I am grouping the sky, unit and this port into an `Observatory`. The shared test worlds (`World`, `SimWorld`, `ScratchDir`) move into one test-support header. The single-exposure tests then switch from `w.unit` to `w.unit()`, and the benchmark reads the status register through the observatory's port.

The tests should use a scratch directory with an empty proc tree. They should check four things: a failed port reads 0xFF, exactly one report is made and it mentions modprobe, a foreign register opens nothing, and changing the choice to 0x278 produces a second report. For the simulated port, they should check that the model is unchanged before following and after a control write, and that it changes after a data write.